The firmware tools open the same firmware file several times during one operation. The CLI download opens it once only to check that it exists. The engine later measures its size, reads it for the boot header, and checks its CRC, each through a separate open. If a sync client or a finishing download replaces the file partway through, the size, CRC, version checks and the bytes actually written can all come from different contents. I want the file read once, from its start, and every later decision and the write itself to use exactly those bytes, with the open or read error kept so it can go into messages.

Today CheckFileCrc opens the path, reads into a buffer of kMaxFirmwareLoad bytes, returns false on an open or read error, and checks the CRC over whatever it loaded. The engine does its own separate work. It gets the size from an ifstream seeked to the end, reads at an offset with another ifstream, and the CLI opens the file just to probe it. Each of these is a new look at the path, so they can disagree whenever the file changes between them. The fix is a single reader that returns everything these callers need. That means the bytes kept (at most kMaxFirmwareLoad), the file's real length, whether it opened, and errno.

I read kMaxFirmwareLoad + 1 bytes. That one extra byte shows an oversized file without a stat on the path, and a stat could describe a different file. Only when the read overflows do I fseek to the end of the same FILE* and take its length from ftell. That is the length of the file that was opened, not of whatever the path names now. If ftell fails, the size stays at the byte count read, which is still over the limit. An empty path gets ENOENT without an open. A read error records errno, or EIO if errno is zero, and also clears the bytes and the size, with opened set to false. After the read I trim the buffer to at most the load size. CheckFileCrc becomes a thin wrapper over this reader.

Callers have to change to take the loaded result. The engine's size and offset helpers should copy from the loaded bytes, and the CLI should hand its loaded image to the session. Tests should check the empty, small, exactly-at-limit, one-over and far-over cases for the kept bytes, the reported length and the oversized flag. They should also check that a missing path sets a nonzero error, and that a directory is not reported as opened.